A client that walks matching services with IOIteratorNext gets bare handles and cannot tell which driver each one is. Several sockets of the same class on the driver bus, such as "TrelvoxController" and "TrelvoxController.1", look identical. Clients need to ask a delivered service for its name, as they would on macOS, with IORegistryEntryGetName. That lets them pick a specific instance or show it to a user.

Today io_name_t is a plain const char pointer. The services map only ties a service object to an InstanceId, so nothing about a delivered service can be reported except its class through the published instance. To match the real API I make io_name_t a 128-char array. IOServiceAddMatchingNotification then takes a const io_name_t, and its header and definition have to change together. I also add io_registry_entry_t. The name comes from a new virtual Name() on DriverInstance, which defaults to ClassName(). The bus driver overrides it to return the socket's file name, the part after the last '/'. It is asked once at publish time and stored in Published.

IOIteratorNext copies that name into a ServiceObject kept in services. Storing the name there, and not looking it up through instances, means the name should still be there after an unpublish, until the object is released. IOServiceOpen now has to read serviceIt->second.instance. The lookup copies with snprintf so that long names are truncated to fit. It returns kIOReturnBadArgument for a null buffer or an unknown object. The startup test should check that the two delivered services carry exactly their socket names.